Every Qt test must remember to create the Qt application itself before touching widgets or screens. Forgetting it breaks the test, and the setup is repeated everywhere. The application should be guaranteed for every test in the suite, with the shared Qt test helpers kept together in the support area.

Today each test in this file begins with testsupport::EnsureQtApp(), pulled in from "QtTestApp.h". That call has to come first. The placement test calls QGuiApplication::primaryScreen()->availableGeometry() straight away, and the column-width test builds a QWidget and a QTreeWidget. Neither works without an application object. The same line opens the test bodies or SetUp methods of the dialog, main-window, CDDB and tag tests, so it is boilerplate that can be forgotten. I want the application to exist before any test body runs, provided by the shared support header, and then these per-test calls can go.

This affects every Qt test file. Each one moves to "support/QtTestSupport.h" and drops the call. While I am in those files, I also want the hand-written swap and restore of the scripted dialogs to become a scoped helper, and the main-window PumpUntil helper probably belongs in shared support too. The tests should pin down that screen geometry and widget creation work even when a single test runs alone, for example under a gtest filter, since the first statement of the placement test dereferences the primary screen.